The load benchmark prints renders, failures, throughput and latency percentiles for each phase: the peak service phase, the batch phase and the paced service phases. It says nothing about whether the machine itself had its usual capacity during that phase. On a shared virtual host, the hypervisor sometimes takes CPU time for other guests. When that happens, a phase looks slow or spiky, and nothing in the output tells that apart from a real regression. I want each row of the report to also show how much of the machine's CPU time the host stole while that phase ran. Then odd numbers can be judged before anyone acts on them.

Right now main runs a short warm-up, then the peak service phase, the batch closed loop, and one paced service phase per entry in o.fractions. Each result is a Phase, which is the LoadPhase struct. row() prints a fixed set of columns from it: ok, failed, rate(), and the p50/p90/p99/max latencies. The header printf has to line up with those columns. Nothing records the state of the machine itself, so a dip from the hypervisor looks the same in the table as a slowdown in the server.

Linux reports steal time in the aggregate "cpu" line of /proc/stat as the eighth field, after user, nice, system, idle, iowait, irq and softirq. I will read that line before and after each measured phase. Over the same interval I will sum the first eight fields and take steal over that sum as a percentage. Guest time is already counted inside user, so I stop at eight fields to avoid counting it twice. I want the measurement to wrap each phase from outside rather than live inside service_phase or closed_loop. A small template that takes a callable returning a Phase keeps both runners untouched, and I can apply it the same way to service, batch and every paced phase. The warm-up run stays unmeasured, since it never reaches the table.

There are a few edge cases. If /proc/stat can't be opened or parsed, the stream fails, the loop stops early and both totals stay zero. If the totals don't advance, I skip the division and the field keeps its default of 0. That is why LoadPhase gets a stolen_percent member initialised to 0, and why the division only happens when total1 > total0. Ticks are counters that only grow, so steal1 - steal0 cannot go negative in normal operation. Reading the file twice per phase costs almost nothing next to a phase that lasts whole seconds. The number covers the whole machine, not just this process. That is what I want, because theft anywhere on the machine cuts the capacity both client and server share.

Both printf formats have to change together. row() gains a "%7.1f%%" column, and the header gains an "%8s" labelled "stolen", so the columns still line up. Whether the trace output should carry the figure too still needs a look, though its structure is separate. A test should check the percentage arithmetic on fixed before and after tick values. It should also check that a zero or non-advancing total leaves stolen_percent at 0, and that header and row widths still match.